The test sources do not follow the project's clang-format style. In places they pack a constructor's member initializer and body onto one line, keep one-line override bodies, break before an assignment with `=` left at the end of the line, and use brace-init without `=`. Running the formatter over them produces churn. The code should be brought into line with the formatter so that future edits show only real changes.

This file's code works as it is. The problems are only layout, and they differ from what the formatter produces. `PkexecLikeElevation` puts its constructor, initializer and empty body on one line. `DismissingElevation::runAsRoot` has an inline body on the same line as its signature. In `useBuiltInSupportFolder`, the init-statement of the `if` breaks after `refusalOfRootProgram(` instead of before `=`. `installedStatus` declares `struct stat status {}`. I reflow each one to the configured style: the initializer list goes on its own line with a leading colon, the braces of function bodies go on their own lines, the line breaks before the `=` operator, and the value is written as `struct stat status = {}`.

That last spelling still zero-initializes the struct, so the check of the installed tool's mode and owner works the same way. Behaviour must not change anywhere. The `why.empty()` condition, the environment unsetting and the paths all stay exactly as they are. The same layout rules apply to the other test and tool sources: the `DismissingElevation` copy elsewhere and the include ordering, for example. I'll format those together so the tree is consistent in one pass. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter should produce no further edits.